Hostile subtitle files with negative time fields, or with a cue whose end comes before its begin, should never produce negative times or backwards cues when imported from SRT or LRC. Today the import tests do not pin this down, so a regression could slip through. Every time should count from zero, and no cue should end before it begins. Separately, the tests spell out the error codes as local hex constants, copied across many test files. They should check against the project's shared result codes, so a change to a code cannot quietly leave the tests out of step.

The subtitle import tests drive SubtitleFileToJson and SubtitleLrcToJson through table-driven cases and compare each sentence's text, begin and end. For SRT, the hostile timing input covered today is "bad_times", where unparsable text yields zero times. Nothing tests a minus sign in front of a field, a timing line with junk after the milliseconds, or an end earlier than the begin. The LRC table has the same gap. A file like that can come from anywhere, and a negative or backwards cue reaching the timeline is exactly what downstream code should not have to guard against, so the importer's contract belongs in tests.

The rule I want to pin down is simple: no time is negative, and an end never precedes its begin. For SRT, "negative_fields" with every field negative gives 0/0. "negative_begin" clamps the begin to 0 and keeps the valid end of 1000. "swapped" (5000 to 2000) and "negative_end" both pull the end up to the begin, giving 5000/5000. "bad_ms_field", with a stray character after the milliseconds of the begin, keeps 1214 as the begin and collapses the end onto it. I need to confirm that the parser treats the rest of that line that way and does not reject the cue. If it doesn't, the parser needs the matching fix.

For LRC, a negative tag counts from 0. "[-1:-5.-20]Neg" before "[00:01.00]One" gives Neg at 0 ending at 500 and One at 1000 ending at 6000. That fits the existing "overlong_line" case, where a cue at 1000 before one at 2000 ends at 1500, and where the final cue runs 5000 past its start. "negative_last" matters because a negative tag lands at 0 after a cue at 5000. The earlier cue's end then must not fall behind its own begin, so A stays 5000/5000 and B runs 0 to 5000. "negative_colon", with three colon-separated negative fields, should also land at 0 with the usual 5000 tail. If the parser does not already clamp like this, it has to change alongside these cases, both per field and when deriving ends from the next cue.

The second need is the error codes. The file defines kErrFail as 0x80100001 and kErrArg as 0x80100004 locally. The item, muxer and audio-extract tests carry the same numbers, plus 0x80100008 and 0x8010000D, either as their own constants or as bare casts. I'll include core/Result.h and compare against qor::kErrArg and qor::kErrFailed instead. The shared name is kErrFailed, not kErrFail, so every use in the Refusals test must switch. That covers the null arguments, missing files, the over-4 MiB SRT and LRC inputs, and the document without a root.

Another option is to keep the local constants and only add the cases, since the numbers are right. But copies of the codes drift silently. Checking against the real definitions means a test fails for the right reason if a value ever moves. I still need to check that qor::kErrFailed and qor::kErrArg in that header equal the old literals, so that this part changes no expectation.

The other test files get the same treatment: the item tests, the muxer tests (kErrState for writing before the header), and the audio extraction tests (kErrFormat for a rate the ADTS header cannot carry). The item test also pulls in core/OsLayer.h, which I'll verify it needs. The Refusals expectations themselves stay as they are: the document is unchanged after the oversized input, exactly 4 MiB is still read, and a second import still appends.